After a seek or a fresh Play, the player takes noticeably long before the new sound is heard. Part of the wait comes every time: the sound already queued ahead fills all the room, so the first sound of the new request has to wait an extra device callback for space. A seek far into a long track also stalls while the decoder looks for the target frame. Both should be quick: the new position should sound at the next callback, and a far seek should find its frame at once. There should also be a way to measure the delay from each Play or Seek to its first sound.

Today DecodeLoop fills the ring until `ring_.Back()` returns null, which happens when all `kChunks` slots are taken. When Play or Seek posts a new epoch, the decode thread stops working on the old request at once. But the ring is still full of chunks from the old epoch, and only the callback makes room. At the next callback, Fill drops those stale chunks, but no chunk of the new epoch is behind them yet. The new epoch's first chunk is pushed only after that callback and heard at the one after it. That is one whole callback of extra latency on every seek, and nothing in the code measures it: `FirstSoundDelayMs` covers only Play.

The fix is for read-ahead to stop before the ring is full. `ChunkRing::Back` takes a `keep_free` count and returns null unless more than that many slots are free. The decode loop passes `kReserve` during normal read-ahead. For the first `kReserve` chunks of a new epoch it passes 0. Those chunks can then take the reserve, land behind the stale ones, and be heard at the very next callback. For this to work, `kReserve` has to exceed what the device pulls in one callback at any rate, so I'll comment it that way. A counter `epoch_chunks` is reset wherever the loop adopts a new `request.epoch` and incremented after each `ring_.Push()`. A queued track joining gaplessly keeps the same epoch, so it does not get the reserve, and that is correct.

I could flush the ring from the UI thread instead, but the design deliberately never has both threads touching the ring's contents together; stale chunks are dropped only by epoch in Fill. I could also shrink the ring, but that gives away underrun margin. A small reserve costs only a few chunks of read-ahead.

The far-seek stall comes from exact seeking. With fuzzy seeking off, mpg123 has to parse frames up to the target unless its seek index already reaches that far. Building the whole index at open would delay the first sound. A separate indexing thread would compete with playback for the disc. The decode thread, though, has idle time: when `Back` refuses a chunk, the ring is as full as read-ahead makes it, and the loop is about to wait in `WaitForPost`. I'll set a `read_ahead` flag at that point. If no request is pending and we are decoding, I'll call `track->IndexAhead()` once before waiting. That grows the index one bounded step per refill, so its reads interleave with playback's own. The stream side parses a fixed number of frames per step on its own decoder handle, with a small time budget. It has to report when it is done so the calls stop.

For the measurement, Play and Seek record `request_epoch_ = epoch_` and `request_ns_` right after `Post`, which probably assigns the new epoch. The timestamp is taken before `Post`, so Seek's time includes posting. When Fill first sounds a new epoch, it stores `epoch_sound_ns_` relaxed and then publishes `sounded_epoch_` with release. `RequestSoundDelayMs` loads the epoch with acquire and returns -1 unless it matches `request_epoch_` and a request was made. This way a stale timestamp never pairs with the wrong request. Stop and Close do not set `request_epoch_`, so after one of them the value stays that of the last Play or Seek until the next one.

Tests should pin down the following. A seek after indexing ahead must return the same frame and the same samples as a seek on a plain stream, within the decoder's warm-up. The samples must match a straight decode where the file is undamaged. This should hold forward and backward, across damaged, truncated, format-changing, mono and big-tag fixtures, and in a long track that needs many steps. Indexing ahead must also end. Beyond that, a ring test should check that `Back(kReserve)` refuses once only the reserve is left while `Back(0)` still gives a slot.